The backup window's save chooser asks before replacing an existing .BAK, but backup should just replace it without asking. Its restore chooser does not add .BAK to a name typed without an extension, so a typed "备份" does not resolve to 备份.BAK. Both should behave like the old form.

Today the UserDialogs interface takes only caption and filter for openFileName. StandardDialogs implements it with QFileDialog::getOpenFileName, so a bare name typed into the restore chooser never gets .BAK added. saveFileName builds a QFileDialog in AcceptSave mode with a default suffix, and Qt's default asks before overwriting. TfmBak::Button1Click wants no such question, while the JPEG save in TfmBigPic and the PDF and PNG exports in ReportPreview should keep asking. A per-call choice therefore fits better than changing StandardDialogs' behaviour for everyone. I'm adding a small Replacing enum (Ask, Silently) to the save signature, and a defaultSuffix to the open signature.

For open, I build the QFileDialog myself: AcceptOpen, ExistingFile, setDefaultSuffix. Save maps Silently to DontConfirmOverwrite. Every caller has to pass the new arguments. ScriptedDialogs, this test double, records lastReplacing, defaulting to Ask, and also sets lastDefaultSuffix from open. The tests should pin Silently for backup and the BAK suffix for restore.